The websocket hub has two problems under load. A broadcast that is stuck writing to one slow client should not stall everyone else. New clients must still connect and get answers, and clients that leave must still have their close callbacks run. Today that is not guaranteed. Also, a client that floods the hub with messages, especially large ones or ones with unknown types, can make the service write one log line per message, each quoting the whole payload. The log must stay bounded in both line count and line size, while still recording that something happened.

The hub test file already covers broadcasts reaching every client and concurrent writes arriving whole. Nothing pins down what happens while a broadcast is blocked on one client's write. My guess is that the hub holds its registry lock, or something serialised with it, for the whole fan-out. If so, one slow transport would also block the registration of new connections, message dispatch, and the close path of departing ones. Separately, every incoming message is probably logged as "[api] ws msg received". Every unmatched type is probably logged as "[api] no handler for ws msg type". Both quote whatever the client sent, so the rate and size are in the client's hands.

For the first problem, I want broadcast to take a snapshot of the recipients under the lock and do the writes outside it. Connect, dispatch and close should never wait on a peer's socket. The alternative is a separate write lock per client, but keeping the registry lock held during writes would leave the coupling in place. Snapshotting means a client may be closed while the broadcast still holds a reference to it. That write has to fail quietly, not crash, and removal has to be safe while a write is in flight.

For the log, I'd rather rate-limit than drop the lines entirely. The message still matters for diagnosis, but only a bounded number of lines per interval should be emitted, set by ws::kLogLinesPerInterval. Each quoted value is truncated to ws::kMaxLoggedValueBytes. The truncation also has to apply to the type string, because an attacker can pad the type just as easily as the value. The limiter should count each kind of line on its own, so that unknown-type noise cannot hide the received-message lines, or the other way round. Both constants need to be visible to the tests.

The first test gates the slow transport's OnWrite on a condition variable and starts ws::Broadcast through std::async, which is why the file needs <future>. It then waits until the write has actually begun. While the write is held, it connects a new client and checks that a test/echo round trip completes. It also resets a second client and uses Eventually to check that its OnClose fires. It asserts that the broadcast future still times out, which proves all of this happened during the broadcast and not after it. Finally it opens the gate, collects the future, and puts back a plain OnWrite so that teardown does not hang.

The second test captures stderr and sends 300 pairs of messages. One of each pair goes to test/sink with about a kilobyte of padding, which probably relies on a handler the fixture registers. The other goes to an unhandled type whose name carries the padding. A closing echo works as a barrier, since messages are processed in order. The test then checks four things. Each kind of line appears at least once, and at most kLogLinesPerInterval times. The total captured size stays under twice the line budget times the truncation limit plus some overhead per line. All 600 messages should fit in one interval, so the bound must hold even though the count is only capped per interval.

Beyond the hub, the service-level hostile-client tests probably also need to count hub log lines against the same constant. I should also check that no other log call in the hub still prints raw client input without the cap.